The scan results window takes the whole engine and calls it directly, so it cannot be built or tested without a real engine. It should depend only on what it actually uses: the problem list, the counters, storing unresolved problems and writing the report. That matches the scan, repair and restore windows.

CScanResultsDialog holds a CCorvaneEngine reference. It reads ProblemList to fill the list and SectionCounters for the summary link. It also calls SaveUnresolvedProblems in Store and WriteScanReport in Report. The other windows already go through narrow service interfaces that CEngineServices implements. The results window is the odd one out, and because of it the program's links still carry a raw engine reference. I could pass CEngineServices itself into the dialog, but that would tie the dialog to one concrete class. Instead I'll have the dialog declare a small IResultsService with those four calls and let CEngineServices implement it by forwarding to m_engine. This file only gains those four thin forwards. Nothing else changes in behaviour.

The header has to inherit the new interface. The program links can then drop the engine member from ProgramCapabilities and hand engineServices to the dialog. The existing dialog tests should build a CEngineServices over the sandbox engine and keep passing unchanged. That pins down that the list fill, store and report paths still reach the engine the same way.